A saved layout's panel order is fragile today. If the order list names the same panel twice, the repeat is kept, so a file can carry a run of duplicates that the grid can't use and that counts against the settings read limit. If it contains a name that isn't a known panel (typed with a capital letter, mistyped, or written by a newer version), the whole layout fails to read, and inside a defaults file the whole state is lost with it. I want each panel kept once, at its first place, and unrecognised names skipped. Entries of the wrong shape should still be rejected.

Right now `LayoutState::order` is read through the generic `json_field`, which reads a vector of `PanelKind` using the strict per-element `read_json`. Duplicates come through unchanged, so "meter", "scope", "scope" reads back with both scopes. A name that isn't a kind, such as "Spectrum" or "bars", is an error. That error fails the layout, and the nested layout failure then fails the instance state. One stale entry therefore costs every saved default. Repeats have a second cost. A compact file with one kind repeated until it nears the read limit still loads, but written back pretty-printed it could pass the limit, and the next start would lose everything.

I'll give the order field its own reader and writer in the layout field table. The reader, `read_panel_order` beside the panel-kind JSON code, rejects anything that isn't an array. It tracks which kinds it has seen and keeps only each kind's first place. When an entry fails `read_json` but has one of the two entry shapes (a string, or a one-key object whose value is null), it skips that entry. Any other entry, such as a number or `{"meter": 1}`, still fails, so real corruption still surfaces. The reader replaces the list rather than appending to it. I'm leaving the generic `PanelKind` `read_json` strict, because the kind-keyed maps probably depend on it failing on unknown names. Writing stays as before, through `write_json` on the vector.

The tests need changes. The write round-trip test currently uses a repeated Meter in `order`, which would no longer read back equal, so I'll use Meter then Scope. The layout cases should pin down that repeats are dropped at their first place and that capitalised, unknown and object-form unknown names are dropped. They should also pin down that a number entry and a non-list order still fail. The nested-layout failure case needs an entry that still fails, so it should use a number rather than "Meter".